The test helper that runs code in a forked child and feeds it input is flaky. When the child never reads its stdin and exits early, writing the input in the parent can hit a closed pipe. That can kill the test process or fail the write expectation. A child that ignores its input should be a normal case, not a test failure.

In runInChild, the parent closes its unused pipe ends and writes the whole input to in[1]. It then checks with EXPECT_EQ that the byte count matches input.size(). If the child has already exited without reading, the read end is closed. The write then raises SIGPIPE, which by default kills the test process. Even if something else ignores the signal, the write returns -1 with EPIPE and the expectation fails. The outcome depends on timing, so the test fails only sometimes.

I plan to ignore SIGPIPE in the parent with signal(SIGPIPE, SIG_IGN) just before the write. Then I accept either a full write or written < 0 with errno == EPIPE. I check errno right after the write so nothing else can overwrite it, and that needs cerrno. Ignoring the signal is process-wide and stays in effect after the helper returns. I think that is acceptable in a test binary. A partial write or any other error still fails the check. A test should pin down a child that exits without reading a non-empty input, and should expect no crash and no failed expectation.